In a 24-hour online run of 40 channels at one sample a second, the live chart page keeps spending GUI time on every incoming sample. Each sample can move the time axis and the value axes right away, and resets such as a right click or double click can reduce every series more than once. The chart should cost a small, steady amount per sample however long the run gets. Axis ranges may catch up at the next live redraw, and each view change should reduce the shown series only once.

Right now `AppendData` sets `m_appending`, then calls `setMax` on the time axis whenever a sample lies past `m_end`. It also calls `setRange` on the left or right axis whenever a value goes beyond the home range. That flag probably stops the axis signals from reducing every series, but the chart still gets a range change, and the relayout and repaint that follow it, once per sample. The points already wait for the live timer through `m_dirty`, so the axes are the part that stays per-sample. The reduced copy also keeps the first, lowest, highest and last point of each pixel column. Only the lowest and highest in time order are needed to draw a column's vertical span, so the copy is bigger than it has to be.

I'll have live samples mark the axes dirty with `m_timeDirty`, `m_leftDirty` and `m_rightDirty`, and apply them in one place from the timer tick and `RefreshSeries`. `AddSeries` applies them too, so a newly attached series never sees stale ranges. Explicit setters must drop pending state: `SetAxisRange`, `SetTimeRange`, `InitRange` and `restoreHome` clear their flags, or a later tick would overwrite a range the caller just set. For user-driven changes I'll wrap them in `changeView`. It blanks the series first, takes a batch flag that nests, and on the outermost exit reduces once, but only when the chart is visible or in report mode. A hidden chart then waits for the redraw it gets later.

Tests must call `RefreshSeries` before checking axis ranges, and use `QTRY_COMPARE` where the timer should move the time axis. The reduced-copy test should tighten its size bound while still finding the extremes. A benchmark feeding 86,400 samples to a shown chart and statistics page should show whether the per-sample cost stays flat.